The Corva vendor ID and the camera's normal and recovery product IDs sit in the platform USB layer, yet they describe our product, not the USB plumbing. Anything that only needs these numbers must currently depend on platform/usb. They should live with the other product facts, next to the camera images and EEPROM addresses.

Today kCorvaVendorId, kCameraProductId and kCameraRecoveryProductId come from platform/usb/UsbIds.h in the corvane::platform::usb namespace. This udev rules test aliases that namespace as usb and builds its expected set of sysfs id pairs from those constants. The metainfo test, the frontends, the update tasks and the benchmarks all reach into the same place. The numbers describe the camera we ship, though, and the product directory already holds facts such as the camera images and kEepromSignatureAddress. So I am moving the header to product/UsbIds.h, in corvane::product. I am not keeping a forwarding alias in platform::usb, because that would leave two names for the same IDs.

In this test I switch the include and replace the usb alias with a product alias. The expected pairs stay the same: the vendor ID with the camera ID, and the vendor ID with the recovery ID. The other users need the same edit. CameraSurvey still needs platform::usb for Host and UsbStrings, so it gets only the constants from product. The test should keep asserting that the shipped rule grants exactly those two vendor and product pairs, and nothing more.